The "delete all alarms of a type" command deletes the wrong thing. Its confirmation names the kind typed in the kind box, but what gets emptied is whatever folder the list happens to show. If the list shows another folder, or the text names no real kind, the result does not match what the user agreed to. Deleting should follow the named kind only. Text that names no kind should get the "Select an alarm type" error and delete nothing.

At present deleteAllOfType takes both the kind box text and the listed folder. It rejects only the exact noKindCaption() text. After the user confirms, it empties the listed folder if isStoreFolder accepts it. Only after that does it look up the kind from the caption, and it empties the past folder when that kind is recurring. So with "Once a week" typed and the daily list showing, the daily alarms go plus the weekly past folder. With lowercase "once a day" typed, no kind matches, yet the listed folder still goes.

I'll drop the listed-folder parameter and resolve the kind from the caption first with kindFromCaption. Any text that doesn't resolve gets the same error, not just the placeholder. After confirmation I'll empty m_layout.activeFolder(kind) with "*.alm", and pastFolder(kind) with "*" when the kind is recurring. Callers in the tests and the benchmark have to stop passing a folder, and the window code calling this probably needs the same look. Tests should check three things. The placeholder and mistyped text both error and confirm nothing. Each kind empties its own folders whatever list is shown. A junk text like "../.." reaches no folder at all.